A saved parameter file does not reproduce a sample run on its own. Each sample's section records only what changed since the previous sample, so `--sample K` by itself starts from the wrong values for anything an earlier sample moved. Every sample section should be complete, so a sample behaves the same whether it runs alone or after the others. Saving should also stop leaving a stray `.probe` file beside the output, for example after a failed write on a full disk. The file's header should state the random seed and whether current noise was on.

Today `SaveParameterFile` writes each sample section as a delta. It keeps a running `replay` session, and for sample k it loads that sample's parameters into a copy. It then writes every writable key whose value differs from `replay`, and moves the copy into `replay`. The load side applies sections in order, so a run of all samples is correct. A run of one sample through `--sample K` skips the earlier sections. Any key that sample 1 changed and sample 3 merely inherited is then left at the common-section value. That is the bug: a section depends on the ones before it.

I still replay the settings in order from `s`, because that is how a full run applies them. I keep one session per sample in a vector, and only the output changes. First I collect every writable key for which any sample's session differs from `s`, meaning from what the common sections give. Then each sample section writes every key in that set with that sample's value. A sample that leaves a key where the common sections put it therefore writes it back explicitly, and one that inherited a change writes the inherited value. Either way the section stands alone. I considered writing every writable key in every section. That would bury the real differences, and the union keeps sections short when samples touch few settings. `Assignment` can still come back empty, and such keys stay skipped as before. The sample count is capped at `kMaxFileSamples`, and I guard the `reserve` against a count of zero or less.

The probe check writes the body, loads it into a fresh session, and lists settings a file cannot hold. It currently writes `path + ".probe"` with `WriteTextLines` and removes it afterwards with `std::filesystem::remove`. That creates a second name beside the file the user asked for. If the write fails, for instance on a full disk, the error names the probe file, not the user's file. I want the probe to be the output's own temporary, so I build a `ColumnFile(path)`, write the lines, `Close()` it, and load from `temporaryPath()`. After the load and before the comparison I call `Abandon()`, since the real output is written later. `ColumnFile` already refuses names that are not regular files and reports a full disk against the requested path, so both of those now happen at the probe. If `LoadParameterFile` throws partway, the `ColumnFile` destructor probably discards the temporary. That still needs a look, because the old code would have left the probe behind in that case.

A third gap is that nothing in the file records the random state. I add a header comment after the "Written by hhlab" line giving `s.seed()`. When `s.settings.noise` is `NoiseKind::Current`, the comment also gives the matching `--noise current --seed N` arguments, so the user can reproduce the noise. Otherwise it just says the noise is off.

The loader needs no change, because it already applies keys in section order. Fuller sections simply set the same values again.

Tests should pin down the following. With two or three samples, where an early sample changes a key and a later one does not touch it, loading the file with `--sample` set to the later sample alone must give the same values as a full run reaching that sample. Each section must contain the keys any sample moves. After a save, no `.probe` file may remain in the folder. A save onto a full tmpfs must fail as an IO error naming the requested path and keep the previous file. The header must show the seed line in both noise states.